The job queue is doing the main window's job as well as its own. It stores the window title, the add button's title and the pause button's image and label, and keeps them in step by hand. These then have to be set again at launch and after each pause or resume. The queued count in the title can also go stale when a job only changes state. Make the queue pure queue logic and have the window's look follow the queue's state on its own. This should not change what the user sees, and quitting after conversion should still work.

At present, JobQueue owns several strings that exist only for the window: m_addButtonTitle, m_toolbarImageName, m_toolbarLabel, m_menuItemTitle and m_windowTitle. It has setters for them, and queueWindowTitle lives beside it. updateWindowTitle runs from the constructor, from add and from removeJob. pauseContinueClicked calls setPauseLook and setAddButtonTitle itself. AppDelegate relays the queue's addButtonTitleChanged, pauseLookChanged and windowTitleChanged signals. It also sets "Start Conversion" in applicationDidFinishLaunching. Both AppDelegate and JobQueue implement JobHost, and FileIntake is built with the delegate passed in. Who calls back whom is therefore tangled.

Every one of these strings can be derived. The button title, the toolbar image and the toolbar label depend only on paused(). The window title depends on the app name, paused(), taskArray().size() and the count of Queued jobs. I will have AppDelegate compute them. addButtonTitle, toolbarImageName and toolbarLabel become plain getters on paused(). queueWindowTitle moves into the delegate's file. updateWindowTitle in the delegate caches m_windowTitle and emits windowTitleChanged only when the text actually differs. It listens to the queue's taskArrayChanged, jobStateChanged and pausedChanged, so a job going from Queued to Converting now refreshes the queued count. Before, the title was recomputed only in the constructor, add and removeJob, so such a state change probably left a stale count. The queue's pausedChanged drives the delegate's pausedChanged, addButtonTitleChanged and pauseLookChanged, because all three derive from the same flag. With that, the launch-time setAddButtonTitle call is no longer needed.

The delegate stops being a JobHost. Jobs talk to the queue through signals that add connects: ended goes to jobEnded, removed goes to removeJob, runRequested goes to pauseContinueClicked(nullptr), and stateChanged goes to jobStateChanged. jobCountWithState, startNextJobInQueue, pauseContinueClicked and isSourceInUse become ordinary public queue methods. The JobHost interface shrinks to conversionSettings and refusalEndsJob. removeJob now starts the next job itself when nothing is converting. add checks the request's output path and releases the request's destinationFolder, instead of reaching into MKVFileInfo.

Quit-after-conversion needs care. quitIfIntakeWasAwaited currently checks the QuitAfterConversion setting and the Converting count, then terminates. That policy belongs with the queue, so the delegate will only clear its flag and call m_queue.quitIfDone(). The header describes quitIfDone as quitting once no job runs or is about to start. "About to start" is stricter than the old Converting-only check: a job queued but not yet started must block the quit. I need to confirm quitIfDone still honours the setting, since the delegate no longer checks it.

FileIntake no longer takes a host. It emits panelShownChanged, which I forward as filePanelHeightChanged. The panel heights, 117 and 0, become the delegate's own constants, since the height is a view concern. I still need to check the rest of FileIntake and ConversionJob so that nothing there calls the delegate through JobHost anymore. The menu item title also leaves the queue, so I need to find where the window now gets it.

Tests should pin down three things. First, queueWindowTitle's exact format: " (Paused)" versus a single space, and the " [N Job(s), M Queued]" suffix only when there are jobs. Second, windowTitleChanged fires when a job's state changes and not when the text is unchanged. Third, the button and toolbar strings flip with pausing, and an awaited intake quits only when the queue reports it is done.